When a file-size limit is set, a batch can finish with some outputs still larger than the limit, and the user is not told. The end-of-batch message should say how many files missed the limit. The per-file list should name each such file with its actual size, so the user can see which outputs need another look.

Today finalMessage only reports the completed and skipped counts, or a cancellation or failure. failureTexts lists only the failures a keep-going batch went past. summary takes three integers: converted, failed and skipped. None of this can report files that were stored over the size limit. Since the BatchResult now carries those files, the message functions need to read it. Adding a fourth integer to summary would not be enough, because the new line quotes the limit in KB. So I am changing summary to take the whole BatchResult, and WindowBatches::showFailures then just passes the result through.

The count line appears only when some file is over the limit, and it is appended to both the completed message and the summary. The cancelled and failed messages stay as they are. Over-limit files are listed after the failures, in file order, each with its path. Sizes are rounded up to whole KB, so a file slightly over the limit does not appear to equal it. The count line uses the first entry's limit. Tests should cover a completed batch with JPEG over the limit and TIFF exempt, checking the exact message and the size text, and English summary text that includes the new line.